The installation report isn't something an installer can hand over. It names no customer, site, installer, company or date, and it prints the saving folder. It has nowhere for signatures. It also spreads a small configuration over many pages, one per table. I want the report to ask for this project information first. The installer's details should be remembered for every file, the customer's only for that file. The report should end with a signature block that never splits across pages and should fit a dozen records on one page in readable type. Printing should go through a preview. A report or Save whose name gets an extension added should not silently overwrite an existing file.

Today `ReportGoesToPdfHtmlOrAPrinter` drives `mReport` with only a file dialog. It checks the title, the local-rise text, the file name, a device name and a scenario. It then expects seven pages: the facts and the first table, then one page per table, each ending in a bare page number. Printing goes through a scripted `printDialog` that writes a PDF. So the report starts with file facts, including the folder, and gives each table its own page. That is why a handful of records fills seven pages and why a signature block has nowhere natural to go.

The report now needs a small project form before the file dialog. It has line edits `Tcliente`, `Tsito`, `Tinstallatore`, `Tditta` and `Tdata`, a `Tnote` plain text edit, and OK and Cancel buttons. Cancel ends the command and no file dialog follows. The form proposes today's date. It remembers the installer and company across files, but it clears customer, site and notes when a different file is saved. The new text pairs (customer, site address, installer, company, date, notes, project information, name, signature) replace the folder entry. So the test must also check that the folder path and the site-address label are absent when the form is left empty. For the toolkit I prefer a general `runDialog(QDialog&)` with `expectForm` callbacks over one hook per dialog. The same hook then serves the project form and Qt's print preview, and `expectPreview` becomes a form that drives the `QPrintPreviewWidget`, reports its page count and prints to a PDF. In the test, a `Project` helper fills named fields by select-all and paste, then clicks a button. `Poppler` wraps pdftotext and pdfinfo.

For layout I want tables to flow rather than break per table. A dozen records, every table used, should give one page per pdfinfo. The text should end with "Signature: ___ 1/1". A -bbox pass over the words, skipping page numbers, should show no word box smaller than roughly 9 pt. For the filled-in case I match the whole simplified Italian text with an anchored regex. It runs from the title through each field, the file, the production date, the two-column installer/customer block with names and dates, and the two signature lines, to "1/1". That pins both order and content.

The signature block must never straddle a page. I sweep 30 to 50 devices from `mNew` so some count lands near a page end. On every page, the "Installer Customer" header and "Signature:" must appear together or not at all. The sample files are checked too: the worked example on one page, the villa on at most two. The preview case should show two pages and contain the signature line.

The extension rule gains an `x.htm` case typed under the PDF filter, to confirm the typed extension wins for `.htm` as well. There is a separate hole: when the program completes a name, as in Save's `WithXmlExtension`, the file dialog only ever asked about the name typed, so an existing file under the completed name gets replaced silently. `mayReplace(chosen, path)` asks only when the final path differs from the chosen one and the target exists or is a dangling symlink. The test writes "old" into `b.pdf` and `other2.xml` and answers No, then Yes. The boxes recorded must be the Italian replace question. The files must keep "old" exactly when the answer was No.

Elsewhere, the command-line report needs matching options, including `--customer`, `--company` and `--date`, and an empty date should leave out the Date row. The existing check of the last refresh's language moves up before the language switch, and the missing-folder error case now goes through the form first.